The live HTTP test helpers only build on POSIX with libcurl available. Fetching the test server's request log goes through curl, and finding a free loopback port calls BSD socket functions directly with `arpa/inet.h`, `sys/socket.h` and `unistd.h`. As a result the live HTTP tests cannot be compiled for Windows, and the test build pulls in an HTTP client only to read one JSON document. The helpers should work on both platforms through the project's own socket layer, with no libcurl dependency. Log fetching and closed-port lookup must behave as they do now.

This header gives the live HTTP tests two pieces of plumbing. `ServerLog` asks the local test server for `/_log?prefix=...` and parses the JSON reply with `JsonReader`. It does this through a curl easy handle with the proxy cleared, `NOSIGNAL` set, a 5000 ms timeout and a write callback, `CollectBody`, that appends to a string. `ClosedPort` opens a raw socket with `::socket`, binds it to `INADDR_LOOPBACK` on port 0, reads the assigned port with `getsockname`, and releases it with `::close`. Both are tied to POSIX, and the first is also tied to libcurl. That keeps the whole header out of a Windows build.

The project already has a platform layer in `platform/platform.h`. It provides `OpenSocket`, `Connect`, `Send`, `Recv`, `Bind`, `GetSockName`, `CloseSocket`, `ParseIPv4` and `StartSockets`, and other test helpers such as `RawConnect` and `UnusedPort` already use it. The plan is to route both helpers through that layer and drop the curl and BSD includes.

For the log fetch, I could look for a Windows HTTP client. But the request is a single GET to 127.0.0.1 against a server the tests own, so a hand-written request over a plain socket is enough and adds no dependency. I send `GET /_log?prefix=<prefix> HTTP/1.1` with a `Host` header and `Connection: close`. I loop on `Send` until the whole request is out, then read with `Recv` into a 16 KiB buffer until it returns zero or an error.

The reply must meet three conditions. It must start with `HTTP/1.1 200` or `HTTP/1.0 200`. It must contain the `\r\n\r\n` header terminator. The full request must have been sent. If all three hold, everything after the terminator goes to `JsonReader`. Otherwise the helper throws, as the curl version did with "log fetch failed". Socket creation and connect failures throw their own messages, the latter after closing the socket.

The `&&` between the two status comparisons binds tighter than the surrounding `||`s, so the condition reads as intended. Some risks still need checking. The body is taken raw, so if the test server ever answers with chunked transfer encoding, parsing would break; it probably sends a plain body, but I need to confirm that. Reading until close also depends on the server honoring `Connection: close`, and unlike before there is no explicit timeout. The prefix goes into the request line unencoded, as it went into the curl URL before. Finally, I call `StartSockets` first because Windows needs socket initialization. I'm assuming it tolerates repeated calls from every helper invocation, and I need to check that.

`ClosedPort` becomes `OpenSocket`, then `Bind` to 127.0.0.1 port 0, then `GetSockName`, which also fills an IP I don't use. It now also handles `kInvalidSocket`: it returns 0 and skips the close when the socket can't be opened, where the old code closed unconditionally. With these changes `CollectBody` is no longer needed, and the test build should stop linking curl for this target. That build setting lives elsewhere and needs a look. Tests that compare error text or socket behavior may also need adjusting to pass on Windows.

For tests, the existing live HTTP cases that inspect `ServerLog` should pass unchanged on Linux. That shows the parsed records, their order and prefix filtering match what the curl version produced. `ClosedPort` should return a nonzero port, and a connection attempt to that port should be refused. The same suite should then build and run in the Windows configuration.